In the case list, the category drop-down and the serial box that sit over each row do not stay lined up with their columns. If the list is scrolled sideways when a row's editors first appear, those editors end up off from their columns by however far the list was scrolled. If a column is resized, by the user or by the list itself, the editors stay where they were. The editors should always sit at their columns' positions as the header shows them, whatever the scrolling or column sizes, so the list stays readable and usable.

Today `createEditors` gets the row's top and places each widget with an absolute `setGeometry`. The category combo goes at `kListLeft`. The serial box goes at `kListLeft + w1 - 2`, where `w1` is probably the first column's width. After that, `placeEditors` only moves each editor to the row's top and keeps its x. That x is a viewport coordinate worked out as if the list were unscrolled. Qt's sideways scrolling shifts existing child widgets, so editors made before a scroll move along correctly. Editors made while the list is scrolled, though, land at the unscrolled x and stay off by the scroll distance. Nothing reacts to a column resize either, so the serial box keeps its old left edge when the first column changes width.

Patching the x with the scroll offset at creation time would fix the first case but not the resize case. Instead I want each editor to carry what it is anchored to: a column, which edge of it, and a pixel offset. `EditorTable::place` then recomputes x from `horizontalHeader()->sectionViewportPosition` every time it positions an editor. That covers the normal loop and the focused editor of a row that has scrolled out of view. `createEditors` no longer needs `rowTop`; it only sizes the widgets. Unscrolled, column 1's viewport position equals the first column's width, so anchoring the serial box at column 1's left edge plus `kListLeft - 2` keeps today's placement.

A resized section has to trigger `placeEditors`, so I connect `sectionResized` in the `EditorTable` constructor. The other overrides of `createEditors`, such as the attachment list's, must switch to the new signature and anchors as well. Tests should cover three cases: editors created while scrolled sideways sit at their columns, resizing the first column moves the serial box, and a focused editor for an off-screen row is placed by the same anchor.